A stop signal that arrives after a run has been announced or started, but before its KDM loop begins, kills the process at once. The user then loses the run's header, the abort line and the count. The stop should be honoured as an orderly abort from the announcement until the KDM loop ends.

Right now `requestStopBySignal` returns true only while `s_kdmLoopRunning` is set. That file-local flag is raised by a scoped guard inside `generate` and covers only the KDM loop itself. While a run is announced or is doing its bounded readings and checks before the loop, the flag is false. The handler is then told nobody will honour the stop, so probably the process ends at once with no report.

I'll replace the file-local flag with a static member, `s_runHonoursStop`, that a signal handler can read. It is defined next to `s_stopSignalled`. `announceRun` raises it, and so does the start of `Run::execute`, which covers runs that were never announced. It drops right after the loop, as the guard did. `startGenerating` also clears it once the run has ended, including on the exception paths, and the guard and the now-unused includes go.

A test should pin these down:
- A signal between `announceRun` and the loop makes `requestStopBySignal` return true.
- That run ends with its header, the abort line and its count.
- A signal after the loop, or after the run, returns false.
- A second request always returns false.